Tighten the recorder UI tests. Closely related facts are checked as separate assertions. One of them, the check that recording starts again after the conflict alert, is fatal, so a slow restart aborts the test and the "another program's" conflict cases never run. Each paired fact should be one non-fatal check, so the rest of the test still reports.

In ConflictsWithAMenuItemOrAnotherProgramRaiseAlerts, after answering the menu-conflict alerts the test expects `saves` to be 0 and then uses ASSERT_TRUE to wait for `field->isRecording()`. If that wait fails, the test returns, and the later loop over "OK" and "Use Anyway" for `center.refused` is skipped. I want one EXPECT_TRUE that joins `saves == 0` with the wait, keeping the "recording starts again" comment. Short-circuiting means the wait is skipped when a save slipped through, but that case fails anyway. In LabelledRecordersPutTheTitleFirstLookedUpOrVerbatim, the looked-up German title and the verbatim title describe one moment, before the translator is removed, so they fit in one expectation too.

The cost is weaker failure output. A combined check no longer prints which half failed or what the label text actually was. I accept that here because each pair states a single condition. The checks after the translator is removed stay separate, because they cover the later state. The same folding probably suits the related hot-key and shortcut tests as well.